When the moderator gives up on a failed database write, either by answering No to the retry question or Abort, the application just ends: there is no exit status and no word on what was lost. It should end with status 1 and say which week or trial record was not stored.

While a retry is waiting, the game must not move on.

Today `DbRetrying` calls `db.toolkit.EndApplication()` when the answer is No, and the other file's `Attempt` does the same on Abort. Neither passes a status or tells the moderator what data is now missing. The backoff loop also runs `DoEvents` with nothing holding the game, so window events could drive play forward while we wait. I will add one `[[noreturn]]` `DbQuitUnstored` for both quit paths to share. It reads `db.WriteInProgress`. A scoped guard in `WriteOutput` sets that to a name like "Trial 1, week 1 of P17" and clears it afterwards. When it is empty, as for a failure outside any write, no message is shown and the app simply ends with 1. The message reads "… was not stored in the database. The application ends." under the title "Problems on weekly output to database". For the backoff wait, I put a `Toolkit::ModalScope` around `DoEvents` and the sleep.

After `EndApplication(1)` I throw `ApplicationEnd(1)`. A toolkit whose `EndApplication` returns would otherwise fall back into the write loop. The existing fault test now has to expect the extra box on Abort and check `shown[0]`. New cases should pin status 1 and the message's start and end for these failures: an open lock answered No, update failures answered Abort, close failures while writing the trial record, and a blocked text file.